Bound line edits misbehave when the program, not the user, puts a record's field into them. Displaying a field can start an edit on the record, and the typing guard can trim or alter the stored text or pop up a refused-character message. Showing a field should display its text unchanged and should not begin editing; only real user changes should.

The guard assumes Qt runs the validator only on user edits and never on setText(), and the header comment says so. That assumption is wrong: the program's setText() is validated too. So when DBEdit::showField sets the field's text, validate() runs GuardTypedText against lastText_, which can trim the text to maxBytes_, drop characters and queue a refusal message. It also calls the beforeUserEdit_ hook whenever the text differs, and DBEdit wires that hook to link_.beginEdit(). The result is that merely showing a record starts editing it.

I'll swap the std::function hook for a passing_ flag that makes validate() accept anything. showField sets it around its setText. Starting the edit moves to QLineEdit::textEdited, which Qt emits only for user changes and before textChanged, so the change rules still see the edit state. The functional include is then no longer needed. A test should show that a field with over-long or refused characters displays intact, with no message and no beginEdit. It should also check that pending_ stays false, and that a user keystroke still begins the edit before textChanged.